The image control and the page writer each decide on their own how a picture file is read. Which reader handles which file type can drift apart between them. Reading should go through one shared path that picks the reader by caller and file type, so that every caller decodes files the same way.

Today ImageDocument::LoadFromFile calls imagebox::decodeImageFile(path, m_pageIndex) directly and treats a null image as a failed load. That failure clears the control, so a later save does not write the old page under the new name. Meanwhile the page writer keeps its own controlReads list of extensions to decide when to route through the control. The header comment of imagebox_codecs already says only the control, and the shared picture loader for the types whose FreeImage readers are unsafe, should call decodeImageFile. I want the control to ask the shared decodePicture entry point, with its path, page index and DecodeCaller::Control. It should keep only the image from a result that reports ok().

I keep the existing null-image check, so a failed decode still sets m_loadFailed and empties the control just as before. A test should pin this down. Loading a file that fails to decode must leave the control empty and LoadFailed() true. A good file must load the requested page. The page writer's controlReads list also has to go, replaced by the ordered decode steps, so the two paths agree.